When a popup menu is open and another form gets activated, the menu stays open and keeps the mouse capture. Keystrokes then go to the menu instead of the newly active form. The menu should close without running any command, release the mouse, and let keys reach the new form.

TCustomForm::HostActivated(false) already clears the active form and drops the focus holder when it belongs to the deactivated form. It does nothing about mouse capture, though. A popup menu window, or a button being held down, keeps capture after its form loses activation, so the menu stays up and holds on to input. I plan to send WM_CANCELMODE to the capture control, but only when GetParentForm(capture) is this form, so a capture owned by another form is left alone. Using the existing cancel-mode message lets each control decide how to let go: the menu dismisses itself without choosing an item, and a pressed button releases. That is better than having the form know about menu internals. I need to add the mouse_capture header to the form source.

I also need to check that the popup menu window answers WM_CANCELMODE by closing without firing a click, and that it releases capture itself. The test opens the menu, then shows a second form created through Application->CreateForm. It checks that the menu window is gone, that `clicked` is still empty, and that GetCaptureControl is null. Finally it types a key and checks that focus sits on the other form.